Bots on large levels plan paths through dirt that a player cannot actually dig. Those paths dig up through open air under a slab or a ceiling, or dig sideways with nothing underfoot. Plans also give up too early on a 1280x800 level. The planner should only plan digs a player can really make, and it should reach goals across a full-size level. Bots also need a way to limit how much planning each call spends.

Today the planner adds a Dig move to any diggable neighbour, with costs that differ only by direction. So A* happily routes straight or diagonally up through dirt hanging over open air, or sideways while falling. A bot can't follow that: it has nothing to cling to between a dig and the jump into the dug space. I'll filter digs at move generation. Down is always allowed. Sideways needs ground in the one or two cells below. Up must be straight and needs terrain at a side. Raising dig costs instead would only discourage these moves, not forbid them.

With those routes gone, paths get longer, and the default budget of 6000 expansions is too small for a level that size. I'll raise it to 20000 and add an overload of Plan that takes a per-call budget, capped at the planner's own. Callers can then pay for plans from a credit that fills up each step. The test should put the goal over a slab on a stalk, and over a ceiling beside a wall, and check that every upward dig is straight and stays within the dirt it clings to.